On Windows, command-line arguments containing non-ASCII characters (such as accented or non-Latin file names) arrive in the wrong code page, and UTF-8 text printed to the console comes out garbled. Arguments should be read as UTF-8 on every platform, and the console should show UTF-8 output correctly.

Today the Windows platform file offers executablePath and the file-size helper, but nothing for arguments or console output. On Windows the argv handed to main is encoded in the active ANSI code page, not UTF-8, so characters outside that page are lost before we ever see them. The console, for its part, decodes our UTF-8 bytes with its own output code page. I'll fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), convert each argument with the existing utf8 helper, and LocalFree the array. If the call fails I fall back to copying argc/argv. consoleShowsUtf8 sets SetConsoleOutputCP(CP_UTF8).

The POSIX counterpart simply copies argv and leaves the terminal alone, since it already works in UTF-8. Callers in main probably need updating to use both functions, and to link against Shell32. A test should pass a non-ASCII argument and check that it round-trips as the expected UTF-8 bytes.